Ceilora keeps nothing in the host's project. Reopening a session brings back default settings, and the chosen preset is lost too. The plugin should save its parameter values and current program in a versioned form. On reload it should restore whatever it can read and keep the rest. The open editor must then show the restored state (preset box, every knob and the bypass toggle) without being closed and reopened.

Today getStateInformation writes nothing into the host's chunk, so a reload has nothing to restore. On the processor side I save the parameter tree as XML with a state-format version and the program index. I read that back tolerantly: bad or missing values are skipped, out-of-range values are clamped, and attributes it does not know are ignored. Those cases belong in the processor's own tests. This editor file needs something else. A restore can arrive while the editor is open, and the editor must follow it. Knobs and the bypass toggle attached to parameters probably update themselves. The preset box is the part I distrust, because it tracks the current program rather than a parameter.

The test builds a second processor as "another session": program 3, threshold edited to -9 dB, bypass on. It saves that processor's state and feeds it to the fixture's processor through setStateInformation. The editor's updates may be asynchronous, so I pump messages until the preset box selects id 4, with a 2000 ms limit, and not just once. The test then checks each knob against the restored plain values (-9, 4, 100, 1, 0.6) and checks the bypass toggle. That pins down the one risky edge case: restoring the program must not overwrite the edited threshold with the preset's own value.